The command-line export and favourites commands accept things they should refuse, and say too little about what they did. When the output path for an export is a folder, with or without a trailing slash, the command should fail with a clear message and write nothing beside the folder. A successful export should report the full name of the file it wrote, including its extension. Names containing characters GBK cannot hold should be left out of an export, with a count and a message. Adding a favourite that is not a Chinese name of the given surname, or that GBK cannot represent, should be refused and save no report.

The export test today checks that the exported bytes match what `names` lists, that an unwritable target fails with "导出失败：", and that an unknown format exits 2. Nothing pins down which file name is reported on success. A folder given as `--out` is never tried. The favourites test relies on `favourites add` accepting any text as a name, so that it can store keys with `'`, `%` and `_` for the surname-filter checks. The CLI is about to stop accepting such text. The store-level tests I am changing alongside now expect "名字只能由汉字组成", "名字应以姓氏“张”开头" and "名字至少要有两个字" for texts that are not names of the family. The CLI should surface the same refusals.

For export, the success line should name the file actually written. So I pin the exact output as "导出成功：" followed by the path of out.txt, with the extension part of the name. The failure case for an unwritable file changes from `--out taken.csv` to `--out taken` while `taken.csv` is a directory. This only fails if the csv extension is added to a bare name, so the test now depends on that. A folder path, plain or with a trailing "/", must exit 2 with an error starting "导出失败：请给出文件名，不能导出到文件夹". No folder.csv may appear next to it. Without that check, adding an extension would quietly turn a folder argument into a sibling file, which is probably what a user would least expect.

GBK matters because the export writes GBK bytes. A name such as 张䶮 cannot be encoded, and writing it would either corrupt the file or fail outright. Leaving the name out is better, as long as the user is told. The JSON result should carry `left_out` equal to 1. stderr should include "1 个名字含 GBK 无法表示的字，未导出". The file itself should decode cleanly: `GbkHoldsText(FromGbk(bytes))` holds, and the text does not contain 张䶮. I put the record in through `NameDatabase::storeNameRecord` with a full set of fields, so the export has something real to skip.

For favourites, the CLI batch-add test gains three refusals, each exiting 2 with the matching message in stderr. "abc" is not Chinese. "王小明" has the wrong surname for 张. "张䶮" is refused as something GBK cannot represent. I also assert that no "wáng xiǎo míng .htm" report is left in 自选列表. That guards against a failed add still freezing a page before the check runs.

The special-character filter test still needs keys containing `'`, `%` and `_`, because older versions could store them. Since `favourites add` will refuse them, I write them directly through a `FavouriteStore` opened on the data directory's newdata.dll, calling `store.add(name, "x ", "page")`. This mirrors the store-level test, which notes that the store keeps whatever key it is given. The listing checks after that stay as they are. For this the test needs the Favourites header, and the GBK export check needs the Gbk header.

Other parts still need to change, and I should confirm each against the code. The export command must detect folders, append the format's extension, count GBK-unrepresentable names and report `left_out`. The favourites add path must validate names before freezing anything. The store also changes so that a name added again keeps its own file and replaces its row rather than adding a duplicate. I should check that the CLI's favourites listing still shows the expected counts under that one-row-per-name rule.